The street/village add-edit dialog lets a name through as new when it differs from an existing one only in the case of Romanian letters. "ULIȚA ȘCOLII" is accepted beside "Ulița Școlii", so the register fills with near-duplicates. The duplicate check must treat such names as the same while still comparing exactly, never as a pattern. When an existing row opens for editing, long values show scrolled to their end; they should show from the beginning. A read or save error must not leave the dialog half-filled or the shared record set holding a row that was never written.

The dialog checks for duplicates in ValidateStrada with an equality query on Strazi.Denumire. That keeps wildcards, quotes and brackets from being read as a pattern. The existing comment says it relies on the column being case-blind. That blindness probably covers only ASCII, which explains why "Strada Mare" and "STRADA MARE" already collide but "Ulița Școlii" and "ULIȚA ȘCOLII" do not. I want to keep the plain equality and its parameter binding. I will add COLLATE NOCASE_RO to the comparison in both the add query and the edit query, the one that excludes editedKey_. I still need to check that this collation is registered on every connection BazaDate opens. If it is not, the query fails at run time instead of quietly missing the duplicate. The kindergarten dialog has the same check and needs the same wording.

In Form_Load for edit mode, the current try block sets editedKey_ and then fills each text box in turn. If reading one column throws, the dialog is left with some boxes filled and others empty. I will read the key and all three texts into locals first, and only then assign editedKey_ and the widgets, so the dialog is either fully loaded or untouched. The try/catch with ShowErrorReport becomes ui::guarded, the shared wrapper, which presumably reports the DbError the same way. After loading, I set each line edit's cursor position to 0 so a long value shows from its start. That call sits outside the guard on purpose, since it is harmless even when the load failed.

cmdOK_Click currently wraps validation, the transaction and the write in one try. On any DbError it calls rs.Requery() to drop a row the rolled-back AddNew may have left in the working set, then shows the error. I will split it up. Validation runs guarded, and an exception or a false result both simply return. The write moves into a separate writeRow, run guarded. If it fails, I call f->RereadRec(editedKey_), also guarded, in place of the bare Requery. RereadRec is meant to re-read the owner's record set and keep its position on the edited row. I still need to confirm what it does in add mode, where editedKey_ keeps its default. ESTE_OK and accept() are still reached only after a committed write.

Inside writeRow the body is unchanged. It opens a db::Transaction, takes a key from nextKey in add mode or calls Edit otherwise, sets the three trimmed texts, then calls Update and commit. Keeping this out of cmdOK_Click makes the failure path obvious and lets the guard's boolean decide what happens next.

The constructor builds the two bold MS Sans Serif fonts by hand. I will use ui::formFont(9.75, true) and ui::formFont(8.25, true) in their place. That assumes the helper produces the same family, and I should check it does, so the layout does not shift. Core/Helpers.h is then no longer needed here, and platform/Guard.h comes in. The kindergarten dialog gets the same treatment.

In the tests, the duplicate-name table needs a row where Romanian letters differ only in case and the dialog refuses with "Aceasta strada / sat exista deja". Seeding a third street shifts the expected new key to 4 and the refused row count to 3. The wildcard, bracket and question-mark rows must still pass, to prove the collation did not make the comparison loose.